The help window opens at whatever spot the window system picks, often on top of the wizard page that asked for help or partly off the screen. Its title also repeats the application's name, which the window system already appends. Help should open beside the asking window, stay fully on screen, and carry a plain "Help" title.

Today QtDialogs::ShowHelp creates the help_ text window, resizes it to 560 by 480 and shows it without ever placing it, so the window manager decides where it lands. The title is built from QApplication::applicationDisplayName() plus " Help" and the keyword. The window system already adds the application's name after a title, so it probably shows up twice. The window-placement helpers (Beside, CentredOn, AvailableScreenArea, FrameSizeOf) already place other windows, so I reuse them rather than write new geometry code here.

I place the window only where it is first created, so a help window the user has moved stays where they put it. I anchor on QApplication::activeWindow(). When that returns null, I centre the window on the available screen area. I title it "Help", or "Help - keyword" when there is a keyword. A test should pin two things: that the window sits beside an active anchor and inside the screen's available geometry, and that the title no longer contains the display name.